Every IPC request today builds its reply body in a fresh byte vector. The server then copies that vector into the outgoing message. Large replies, such as a few thousand day bars, cost a new allocation on every request. The IPC server should reuse reply storage across requests so that a busy server stops allocating for each large reply. It should still free the storage left by a rare reply of many megabytes.

Right now the server's Handler returns a std::vector<uint8_t>. MirrorHub::_handle builds a local Encoder and hands it over through release(). The error paths in _processRequest each build their own Encoder in _errorBody. Whatever buffer a handler grows is dropped once _putReply has copied it, so the next request grows a new one from nothing. I want the server to own the reply buffer. The handler will get an Encoder& that arrives empty and write into it.

_processRequest takes an Encoder from a mutex-guarded pool, frames the reply from reply.bytes(), and gives the buffer back. Handing out the last one returned keeps the warmest buffer in use. The pool never holds more buffers than requests that ran at the same time. A thread-local buffer would tie buffers to nng's threads, which we don't control, so I prefer the shared pool. Buffers grown past kKeptReplyBytes are freed rather than kept. Error paths clear the encoder before writing the message, because a handler that throws may already have written part of a reply.

Every handler has to move to the new signature: MirrorHub::_handle, which I can bind with bind_front, the test server, and the benchmark. Tests should check that a reply never carries bytes from an earlier one. They should also check that an error after a partial write sends only the error text, and that oversized buffers are not kept in the pool.